The run's data types (the run record, its settings, status events, stop causes and endings) and the run observer interface sit in the cockpit folder and namespace. Yet code that only records, writes or reads back runs also needs them: the run-log writer, the report and JUnit files, the journal. That ties those parts to the cockpit, and they cannot be used or built without it. The run types should live in a `run` module and namespace of their own, and every user should refer to them there. Behaviour must not change.

Today this header, which declares the Journal and its RunSink interface, pulls in "cockpit/RunObserver.h" and "cockpit/RunRecord.h". It names RunRecord, StatusEvent, RunSettings, StopCause and RunObserver unqualified, because it lives in the cockpit namespace with them. The journal is a link::Tap and a RunObserver. It keeps a std::optional<RunRecord> for the current or last run and a deque of StatusEvents as the status history. Through RunSink it hands records to sinks such as the report files and the run-log writer.

The need is that these run types do not belong to the cockpit. A report writer or a log reader that only wants a RunRecord should not have to reach into cockpit. Moving the headers to run/RunObserver.h and run/RunRecord.h and their contents into a run namespace gives them a home that other parts can depend on alone.

I could leave using-declarations or aliases in cockpit so that existing code keeps compiling unqualified. That would hide the move and let new code keep reaching for cockpit::RunRecord, which is what I want to stop. So I qualify every use with run:: instead. That covers the RunSink hooks (runStarted, statusChanged, progress, stopAsked, runEnded), the base class run::RunObserver, and the overrides runStarted(const run::RunSettings&) and stopAsked(run::StopCause, …). It also covers readHistory's callback, lastStatus, run(), showEarlierRun, and the members m_history, m_run and m_stopCause. StatusNames, Host and Tap stay where they are. LiveCounts, RunSink and Journal themselves stay in this header, since they are the journal's own.

One naming point needs care. Journal has a member function run(), and inside Journal's scope an unqualified run could resolve to that member rather than the namespace. In a qualified name such as run::RunRecord, lookup of the name before :: considers only namespaces, types and templates, so the member function is ignored. The code stays correct. Still, I should compile the journal's source to confirm that every run:: inside a member body resolves as intended, for example run::RunEnding::Completed and run::RunRecord{}.

Other files change with it. The journal's implementation needs the same qualifications in receivedStatus, readHistory, lastStatus, runStarted and publishCounts, and in the comparisons of m_run->ending with run::RunEnding. ReportFiles' overrides move from cockpit::RunRecord and cockpit::StatusEvent to run::RunRecord and run::StatusEvent. RunLogWriter's hooks change too, as do its helpers statusFrom, settingsFrom, rebuilt and appendEndLine. Any other sink or RunObserver implementation, such as the window that reports run events, still needs a look. An override whose signature keeps the old type would no longer match once the old names are gone. It would fail to compile as long as it is marked override, which most are.

Nothing should behave differently, so the tests that matter are the existing ones: they must build and pass unchanged apart from the names. A status history read through readHistory should give the same events. A fault arriving while listening on a completed run should still turn the ending into StoppedByFault and call stopAsked on the sinks. A run log written and rebuilt should still round-trip its settings and statuses. A build that links the run-log and report code without the cockpit's window code would show that the split actually holds.